When a bermon-log recording is read back, only the device and the confidence are taken from the run's started row. The per-report lost and errored frame counts are dropped too. So the reader cannot give the pass/fail verdict the recorder gave, nor judge the run against a different BER limit.

The recorder now writes three extra run columns. Recordings in the new format must load, and recordings made by the previous version must still load as well.

Today parseRow reads loss_frames and error_frames only to check them and then throws the values away. A RecordingRow keeps recvFrames and errorBits but not the lost or errored frame counts. describeRun takes the device as the first comma-separated section of the started detail. It pulls the confidence out with a regular expression, and any "max BER" in that detail is ignored. parseRecording rejects any header that is not exactly csvHeader(). The column enum ends at RunBerUpper, then Detail.

The need comes from the recorder side. It now builds its started detail through measurement::startedDetail from a RunSettings, and it keeps a RunAnalysis that turns report counts into a verdict. To reproduce that verdict offline, the reader needs the same inputs: the full settings and the per-report counts (recv, lost, errored frames, error bits) in order, with their timestamps. Parsing the detail ad hoc with a regex would keep drifting from the writer. Instead I use measurement::settingsFromStartedDetail, the inverse of what the recorder writes, and store the whole RunSettings on RecordingRun. device and confidence stay as plain fields copied from it, with maxBer added beside them, so existing callers keep working and the QRegularExpression include goes away.

For the analysis I add analyseRun, which copies the run's settings and optionally overrides maxBer. It feeds every report row (empty event) into a RunAnalysis with its epoch milliseconds and the four counts. runVerdictLine returns measurement::decide(...).line. I feed the cumulative counter fields and not the run_* columns, because RunAnalysis does its own totalling with the counter model from the settings. Replaying what the device reported is what the recorder did, so the two match.

The new columns run_frames, run_lost_frames and run_error_frames sit between run_ber_upper and detail. Their values are only validated as counts; nothing reads them yet. Older recordings are recognised by their header matching formerCsvHeader(). In that case a row with exactly Detail − 2 fields has three empty fields inserted at RunFrames before parsing, so indices line up. Because count() is called for the run columns that older rows lacked, the empty fields probably pass as absent values, as they would for other optional columns; that needs a check against count's handling of empty text. A former-format row with a different field count falls through to parseRow, and its errors are handled as for any other malformed row. A torn last line in an old file is still tolerated by the existing catch. If the header matches neither form, the error message is unchanged.

RecordingRow gains lossFrames and errorFrames, and the header for recordings gains the RunAnalysis include and <optional>. A run whose started detail lacks a BER limit leaves maxBer empty, and the verdict line is then empty unless the caller supplies one or the run has another limit, such as a lost-frame limit.

Tests should load a current-format recording and check that lossFrames and errorFrames are read. They should load a former-format file and check that every field lands in the same place, detail included. They should also check that settingsFromStartedDetail recovers device, confidence and maxBer from a started row. Finally, runVerdictLine should match what the recorder printed for the same reports, both with the run's own limit and with an override.